In a symmetric joint layout, ef2 should always mirror ef1. A loaded record can leave ef2 holding a different value, and picking a row count does not bring it back in line. Selecting rows in symmetric mode should copy ef1's text into ef2, the same way the other mirrored boxes are refreshed.

Joint_SelectRows first greys out ef3 through the last spacing box and then enables the editable set. In a symmetric layout it copies the preceding box's text into every mirrored even box, starting from k = 4 and stepping by 2. Finally it blanks every box past ef(n+3). ef2 is never touched here. The header notes that ef1 and ef2 keep their state, and that is meant for their enabled state. Their text has the same problem, though: a record can leave ef2 different from ef1, and nothing ever puts it back. ef2 stays closed and enters no formula, so the mismatch only shows on screen. Even so, it should mirror ef1.

I could start the existing loop at 2, but Joint_IsMirrored and the editable logic are probably written for k ≥ 3, so I'd rather not ask them about ef2. Instead, inside the symmetric branch, I'll copy box(1)'s text into ef2 directly and leave the enabled state alone. The header comment needs to say that ef2 is included. For the test: give ef1 "35" and ef2 "45", select rows, then expect ef2 to read "35" and both boxes to still be disabled, for every row count.